BK's act tests today call act functions directly and never check that the acts are wired into the game. Nothing confirms that every act the game names is registered as an ActFn. Nothing confirms that the act-table directory's entry for BK names BK's action table, or that the table of victims' acts holds the expected values. The HW2 RZ test stops at the landing act it sets and never shows BK actually landing stiff. I want tests that pin these down through the normal per-field step, so a missing registration or a broken landing path shows up.

The BK acts test file already has an acts_fight fixture built on bk_fight, with helpers for guard flags and x speed. Most tests call the act functions directly. HW2RZLandsStiff, for example, starts act 0x59 and then calls BKAct_HW2_RZ by hand. It checks that landact becomes BK_ACT_STIFF_LAND and that jumpflags bit 0x4 is set. That shows the act stores the right landing, but not that the landing happens. Calling an act by hand also skips the table lookup entirely, so a name missing from brc_fns_bk_acts or registered under the wrong type would go unnoticed.

For the registration gap I loop over every act name the game uses, from LongHair1 through Lose, and assert char_kit::registered_as<ActFn> on brc_fns_bk_acts with the "BKAct_" prefix. The name goes into the failure message so a miss says which act it was. This matches the object file's EveryNameIsAnActFn, which does the same check for the BK objects and callbacks.

The directory check needs the player_main headers. I find the brc_data_player_main entry whose addr is brc_sym_ActDirectory and treat its refs as a name table indexed by character. I assert that the entry exists, that slot CHR_BK is non-null, and that it equals "BKActionTable". The ASSERTs come before any dereference so a missing entry fails cleanly instead of crashing.

For the victims' acts I read BKVictimActs::act at brc_sym_BKVictimActs from a fresh fight's memory, where the data has probably already been written. Index 0 should be 0, CHR_SL should be 0xC6 and CHR_JS should be 0x95. I also check that the 16-bit word at offset 38 after the table start is 0, so padding past the table stays zero. The offset is my reading of the layout, and the test states its meaning in its message.

The larger change is making HW2RZLandsStiff go through the step. I register acts 0 (BkKitPose), 0x59 (BKAct_HW2_RZ) and 0x8F (BKAct_StiffLand), and set acts_only so the step runs only acts. I place BK at height -5000, mark it airborne, start 0x59 and step once. Then landact and the jump-flag bit should already hold. Next I drop BK to the ground, zero its speed and clear the airborne status, and step again. The landing handling should now switch actno to BK_ACT_STIFF_LAND. acts_only is reset before the rest of the test, which still calls BKAct_HW1_STatami directly after clearing jumpflags. That part keeps its hand-call form, because it only inspects what the act writes.

Edge cases matter here. If the placement leaves BK airborne, the step never lands it, so the status has to be cleared explicitly. If acts_only stays on, the later direct calls would run under a different stepping mode than they were written for. Whether acts_only fully suppresses the other passes and still runs the landing check is worth a look in the fixture. The test should pin down three things: registration of every named act, the directory's BK entry and victim values, and an actual stiff landing after HW2 RZ.